Language tags given in any case should pick the same month and weekday names. Today a tag like "de-de" or "DE-de" is passed to the C library with its case unchanged, even though the library names its locales with the language in lower case and the country in capitals, as in "de_DE". Such a tag finds no locale, and the language the calendar reports keeps whatever case the user typed. Tags are case-insensitive, so "de-de", "de-DE" and "de_DE" should all give the same names and be reported as "de-DE".

In read_system_names, when the locale has no '.', I build utf8_name by copying the locale, turning each '-' into '_', and appending the UTF-8 suffix before calling newlocale. Later I fill names.language with the part before any '.' or '@', turning '_' back into '-'. Neither step touches case. So "de-de" becomes "de_de" plus the suffix, which newlocale probably does not know, and the function returns not_available. The reported language also echoes the user's case.

Both places need the same rewrite with a different separator, so I'll write one small helper in the anonymous namespace. It takes a tag and a separator and rewrites the tag in place: it finds the first '-' or '_', lowercases the language before it, writes the requested separator, and uppercases the rest. A name with no separator, such as "C", stays as it is, which matters because the C library's plain names are case-sensitive. In the UTF-8 branch I copy the locale including its terminator, canonicalize, then append the suffix at the original size; the length does not change, so the offset still holds. For the language I copy the strcspn(locale, ".@") prefix and canonicalize that, so a charset or modifier never reaches the helper there. The helper needs a terminated string, so I should confirm that names.language starts out zeroed.

A test should check that "de-de", "DE-de" and "de_DE" all load the same names and report "de-DE", where the system has that locale. It should also check that "C" still loads and stays "C".